On Windows, messages from the tools name the program by its whole path and suffix, like "C:\kit\surfplot.exe", because only forward slashes are treated as separators. Users should see the name as they type it: "surfplot", with no folder, drive or ".exe" in any case. Linux behaviour must not change, and the naming rule needs test coverage on both platforms.

Today program_name returns the fallback when argv[0] is missing or empty. Otherwise it takes whatever follows the last '/', and falls back again if that part is empty. That rule is right on Linux, where a backslash is an ordinary file-name character. On Windows, though, argv[0] may use backslashes, a mix of both separators, or a bare drive prefix such as "C:surfcompare.exe". The rule keeps all of that, plus the ".exe" the user never typed.

Under _WIN32 I will cut after the last of '/', '\' or ':'. Then I drop a trailing ".exe", compared without regard to case, so "SURFKIT-SHOTS.EXE" becomes "SURFKIT-SHOTS". I will not lowercase the rest of the name. The suffix is removed only when the name is longer than ".exe", so a file called just ".exe" keeps its name and never collapses to empty. It must be exactly the end of the name: "surfplot.exe.old" stays whole. I considered std::filesystem::path::stem, but it would strip any extension, not only ".exe". The Linux branch keeps the old '/' rule.

The tests pin down both platforms. On Linux: a full path, a bare name, a trailing slash and an empty string, which both give the fallback, and a backslash kept as part of the name. On Windows: backslashes, mixed separators with an upper-case suffix, a drive prefix, and the ".exe.old" case.